A Size To action on a video object only gives a correct result when the clip plays through MCI. The window takes the new size, but a QuickTime movie or a RealMedia clip inside it is still laid out at the object's authored size. The QuickTime case is worse: the movie reports its size back, and that probably overwrites the object's own width and height, so a rebuilt page no longer shows the authored size. Every video back end should follow a Size To, and the object should keep its authored size.

Today `CWndVideo::AdjustToSize` treats each back end differently. The MCI branch already checks whether the object is `sized` with a positive runtime width, and if so resizes to `runtime_size`. The QuickTime branch and the Real branch always pass `video.GetWidth()` and `video.GetHeight()`, which are the object's own stored size. So after a Size To, only an MCI clip matches the new window. A QuickTime movie or a Real clip keeps the authored dimensions inside a window of a different size.

The first part of the fix is one place that decides the displayed size. I plan a private helper, `ShownSize`, that returns the runtime size once a Size To has marked the object and otherwise returns the object's own width and height. All three back ends will use it, so they can no longer drift apart. The MCI check only looks at `runtime_size.x > 0`. The helper should check both x and y, so that a half-set runtime size does not yield a zero height.

The second part is subtler. `OnSized` writes whatever size it receives into the model through `SetWidth` and `SetHeight`. That is right when the clip's natural size is being adopted, but the QuickTime movie probably reports the size it takes back through this same path. Resizing it to the Size To dimensions would then write the temporary runtime size into the object's authored size, and a rebuilt page would show the shrunken video. Changing `OnSized` itself would break the case where a clip without a size of its own takes the clip's size. Instead I'll set an `adjusting_` flag only around the QuickTime `SetSize` call and have `OnSized` return early while it is set. That keeps the guard narrow.

The Real branch still hides the clip and arms the reshow timer at 50 ms, so a test must advance time before it checks visibility. The Flash branch is unchanged: `SetUpFlash` is driven by the window, not by these sizes. I should also check that nothing else calls `AdjustToSize` and expects the object's own size while `sized` is set.

The test builds one page with three video objects: a .mov, a .rm and a .avi resource. Each is 200×150 with the controller hidden, placed side by side. It posts a Size To of 100×80 at each through `PostActionRequest`, using a `CActionItem` wrapped in `ActionRecord`, and pumps after each. It then checks that the QuickTime `MovieBox` and the Real `ClientRect` are both a 100×80 rect at the origin, and that the MCI `GetSize` is {100, 80}. After advancing 100 ms, the Real clip must be visible again. For all three, the window's `ClientRect` must be the sized rect, while the model object still reports width 200 and height 150. That last check pins down the overwrite.